Some tagged files carry ID3v2 text frames, or general encapsulated object frames, whose text-encoding byte is a number outside the known encodings, such as 79 or 255. When the tag code checks whether such a frame would render back to the same bytes, it holds that byte as TagLib's string-encoding type, which has no such values. That can misbehave, and sanitizers may flag it. The check should handle any encoding byte predictably: Latin-1 and UTF-8 work as today, and every other value is treated as rendering differently.

Right now rendersAsText stores frame.textEncoding() in a local of type TagLib::String::Type and compares it with String::Latin1 and String::UTF8. rendersAsObject compares the returned enum with Latin1 directly. TagLib keeps the encoding byte exactly as it read it from the file, so the value can be 79 or 255. Holding that in an enumeration with no such enumerators is on shaky ground in C++, and an undefined-behaviour sanitizer may report an invalid enum load. I want the byte to stay a plain number from the moment it leaves the frame.

So I convert the result to unsigned int right away and compare it with the Latin-1 and UTF-8 enumerators, each cast the same way. I could switch on the enum, or clamp unknown values to one enumerator, but both still keep an out-of-range value in the enum type, and clamping could pass a foreign encoding off as a known one. A numeric comparison leaves the existing logic as it is. Latin-1 keeps its prefix check. UTF-8 keeps the utf8Prefix check and the byte 3. Anything else reaches the final else branch, which, going by the intent, should treat the frame as not rendering the same. I also want to update the comment above the function to explain why the number is kept as a number.

rendersAsObject gets the same treatment, and its other checks stay unchanged: empty data or a first byte that isn't zero. A test should build text and object frames from raw bytes whose encoding byte is 79 and 255, check that both functions return false without a sanitizer report, and confirm that Latin-1 and UTF-8 frames still match.